Work accounting on an open Access file misses usage-map decoding. An inline map row can carry a long bitmap, and reference maps run over many bitmap pages. All of these bytes are scanned, and every set bit becomes a listed page, yet none of it adds to the file's work count. A caller that bounds or reports the work done on a damaged or oversized file therefore undercounts. Decoding a usage map should add to the database's work tally, both for the bytes scanned and for each page it lists.

Today the bit-scanning helper in the usage-map decoder takes only the bitmap bytes, the page number of the first bit, an upper bound and the output vector. It never touches the database. It walks every byte, skips zero bytes, and for each set bit checks for overflow past UINT32_MAX and against `last_allowed` before pushing the page. For an inline map, `last_allowed` is UINT32_MAX. For a reference map it is `db.max_page()`. The reference case reads each bitmap page through `read_page`, which now charges the page size. The scan and the list it builds are still free. That matters most for the inline case, because the whole rest of the row is treated as bitmap, so its length is not fixed.

The simplest fix is to pass the `AccessDatabase&` into the helper and call `add_work`: once with `bitmap.size()` for the bytes scanned, and once per page actually pushed. I charge the push after the bounds checks, so a map that fails on an out-of-range page has still paid for its scan but not for the rejected page. I could have had the two callers charge after the call returns, but the per-page count is only known inside the loop, and charging there keeps the cost next to the work. Both call sites already have `db` in scope, so threading it through is cheap.

A test should pin down the exact increase in `work()`. An inline map row with a known bitmap length and a known number of set bits should raise `work()` by length plus set bits. A reference map should additionally add the page size for each bitmap page read from the file. A map naming a page outside the file should return its error after charging only the bytes scanned and the pages listed before the error.